The head-to-head grid and chance functions now take the whole program state and a dialogs object. They also show a failed read to the user as a side effect, which forces callers like the standings code to pass a log-only dialogs object just to keep them quiet. These functions should depend only on the draft session and the reserves choice. A failure should come back to the caller, who decides whether to show it or only log it.

Today openHeadToHead, headToHeadStandingsGridOf, myMatchupGrid and myChancesAgainstAverage each take ProgramState& and UserDialogs&. They read state.includeReserves and call currentDraftModel(state, dialogs), which shows a failed read itself. Every kind of failure collapses to std::nullopt: not a head-to-head draft, no model, a failed read, and no team marked as the user's. The standings code builds a LogOnlyDialogs just to silence that display. So the UI sits inside what should be a model-level query.

I'll have these take DraftSession& and a plain bool includeReserves, and return Outcome. A non-head-to-head draft, a null model and a missing team of the user's all come back as unspoken(). A failed model read passes through model.failure() with its message, and its log line is still written. currentDraftModel(session) already returns Outcome<const DraftModel*>, so returning its failure as-is is simpler than turning it into a bare nullopt and losing the words. In the header I swap the ProgramState/UserDialogs forward declarations for DraftSession, and include vocabulary/Outcome.h.

myMatchupGrid and myChancesAgainstAverage share the step of opening the league and finding the user's team, so I'll move that into a private helper. Callers must now choose what to do with a failure. standingsGridOf keeps its failures in the log by mapping any failure to nullopt, and the other callers still need a look. Tests should pin down four things: a non-head-to-head draft gives a failure with no message; a missing team gives the same; a failed read carries its message; and includeReserves reaches HeadToHeadLeague.